The exchange that asks a list of server addresses in turn keeps its own private bookkeeping: which address comes next, how far apart the asks are spaced, and when the next one is due. Other parts of the project need the same "ask one, then the next after a pause" behaviour, and each keeping its own copy risks them drifting apart. This exchange should use one shared staggered schedule instead. It must keep its observable behaviour: the order, the spacing, skipping an address whose request fails to send, the network failure once every address is spent, and its wake-up time.

Today the exchange holds three pieces of state for its addresses: `next_`, the index of the next one to ask; `stagger_`, the gap in nanoseconds computed once from `StaggerMs(timeoutMs, addresses.size())`; and `nextAskAt_`, first set to the start time. `Advance` asks while `next_ < addresses_.size() && now >= nextAskAt_` and there is room. A request that cannot be sent records its detail and moves straight to the next address. One that goes sets `nextAskAt_` to the current monotonic time plus the stagger and stops the loop. `WakeAt` and the starved flag repeat the same `next_` test, and the exchange finishes with `kReasonNetwork` when nothing is in flight and `next_` has passed the end.

None of this is specific to SNTP. It is a small schedule: a count of items, a gap, a start time, and the questions "is one due now", "give me the next index", "one has begun at this time", "are any left", and "when is the next one's turn". I am moving it into a `platform::Staggered` object built from the address count, the same stagger in nanoseconds and the start time. The exchange then calls `Due`, `Take`, `Begun`, `Left` and `NextAtNs` rather than managing indices and times itself. Adding a helper function inside this class would not let the other callers share the rules, so the state goes into the platform layer.

`Due` also receives whether any attempt is in flight (`!attempts_.empty()`). My intent is that the schedule can tell when nothing is waiting on an answer, for instance after the only attempt has ended, so the next address need not wait out a gap that exists only to give a live request a head start. `Take` gets called exactly once per address considered, before `Start`. That keeps the existing rule that a send failure gives way to the following address at once, because `Begun` runs only for a request that actually went. `result_.address` still takes the text of the first address tried, whether it sent or not.

The rest follows directly. The finish check becomes `attempts_.empty() && !order_.Left()`, and `WakeAt` returns `min(deadline_, order_.NextAtNs())` while addresses remain and the exchange is not starved, otherwise `deadline_`. The members `stagger_`, `nextAskAt_` and `next_` go away; `deadline_` stays. The source file gets the include. I still need to check the other exchanges that space out their asks and probably move them onto the same object.

Tests should pin down the following. Addresses are asked in list order, spaced by the stagger. A failed send moves to the next address with no wait, and `Begun` is not called for it. The exchange finishes with `kReasonNetwork` once every address is spent and none is in flight. A due ask with no room sets `starved_`, and `WakeAt` then falls back to the deadline. `WakeAt` otherwise reports the next turn, capped by the deadline. The behaviour when nothing is in flight also needs its own case, so the meaning of the in-flight argument is fixed.